Several vectorised scans across the DSP sources tell whether a condition held anywhere in a buffer. Each one repeats the same trick: OR a 1 or 0 into an integer, because GCC leaves a loop that ORs bools scalar. Each copy carries its own comment explaining why. I want that idiom named and documented once so the scans read alike. I also want this file's functions to live in the project's QuorinDSP namespace.

This file has two scans that use the idiom. scaleWithinExpNear ORs `… <= expNearLimit ? 0u : 1u` into `outside`. The chunked loop in interpolatedLookup ORs `inside ? 0u : 1u`. Both repeat the comment about GCC and bools. A small inline helper in fastmath that maps a bool to 1u or 0u gives the reason one home, beside bitsOf. The call sites become `flagOf (! …)`, and the comments go.

The negation has to stay exactly as written, with `! (std::fabs (scaled) <= limit)` rather than a flipped comparison like `>`. That keeps NaN counted as outside, because every ordered comparison with NaN is false. The same holds for the `inside` test in interpolatedLookup. Because the result is still an integer OR, vectorisation should be unaffected, though I should still check that GCC vectorises these loops.

I am also wrapping the whole file, including the anonymous namespace, in `namespace QuorinDSP`. Callers of free functions such as scaledExp or addRepeatedly from another namespace then need to qualify them, as the note-to-Hz code will. Other call sites still need a look for unqualified uses.

Tests should confirm two things. A buffer holding a NaN or a value just past expNearLimit still reports outside. A position equal to `last`, or a NaN position, still falls back in interpolatedLookup.